The test sources use two styles for calls with no arguments. Some call sites put a space before the empty parentheses, as in GetParam () and getNumSamples (), while the project otherwise writes them as GetParam() and getNumSamples(). Because of this the tests do not match the project's formatting convention, and any run of the formatter over them produces noise that hides real changes in review. I want every empty call in the test files written without the space, and nothing else touched, so that later diffs show only real behaviour changes.

The latency compensation test writes its empty calls with a space before the parentheses: GetParam (), getNumSamples (), getIntValue (), has_value (). Calls that take arguments, such as engineLatency (...), juce::String (...) and exactLag (...), keep the space. So the rule is narrow. Keep the space before a non-empty argument list and drop it before an empty one. That pattern matches a formatter setting that puts a space before parentheses except when they are empty, and the empty-call spellings here break it.

The fix is purely lexical. I am not changing any logic. The StringArray still gets "--bits", "32", "-b", the block size, "bypassAll=1" and the oversampleMode parameter. The latency assertions stay the same, as do the "1x" check and the lag comparison against latency + 64. I should not pick up other reflow in the same pass. I will check that the brace-initialiser alignment in renderWith stays put, since shortening GetParam () to GetParam() removes a column, and the aligned columns of that initialiser should keep their layout.

The same pattern runs through the other test files: the round-trip format and input tests, the offline renderer delay tests with their CollectingSink, and the SafeAudioFileWriter tests. Those have registerBasicFormats (), wasOk (), commit (), listFiles () and getNumChannels (). It is better to handle all of them together than to leave the suite half converted. I still need to grep the whole tree for the pattern " ()" so that I don't miss a file. I also need to make sure I don't hit string literals or comments. The message "the bypassed output is not a shifted copy of the input" contains no parentheses, so it is unaffected.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that running the formatter over the tests afterwards produces no further edits.